The level map window has no cut, copy, paste or duplicate. To move a group of entries between levels, or to repeat one, I have to go back to the row list or retype the lines. I want Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+D to work on the map's chosen entries, with the same text format as the content list, so rows can pass between the two. A paste should land under the pointer when it is over the map. A duplicate should be offset by one grid step. A right click should offer the same four actions, greyed out when they cannot act.

Right now LevelMapWindow::connectView wires the view's selection, snap and mirror signals, and `place` already handles one line at a given point, refusing through `appendRefusal`. Nothing passes rows to or from the system clipboard. The content list is getting the same four actions, using `level::RowsAsText` and `level::TextAsRows` from core/rowtext.h. The map should use those exact helpers so that text copied in one place pastes cleanly in the other.

The view owns the keys and the pointer. It now tracks the mouse and reports `clipboardAsked(what, atPointer, at)` and `menuAsked(globalPos, at)`. In the window I connect both and keep all the document work in one handler. The handler first collects the texts of the selected rows through `selection()`. Copy and Cut return early when nothing is chosen. Cut then calls `removeLines`, with a step name from `stepnames::onRows` so that undo reads "cut N entries". I could give each action its own slot, but they share the selection gathering, the refusal checks and the outcome notes, so one handler branching on `LevelMapView::Clipboard` stays smaller.

Paste and Duplicate both go through `mapedits::paste`. Paste reads the clipboard and passes an optional place only when the pointer was over the map. Duplicate reuses the selected texts and passes an offset of one `gridStep` in x and y, with the last flag set to true. Before calling in, I check `pasteRefusal` against the current line count so an oversize paste fails with a message and nothing is changed. If mapedits itself refuses, `rowsRefusal` explains it with "Nothing was added". If some entries could not move because x or y would pass the numeric range, I show a note counting them. That keeps the rest of the paste instead of failing the whole thing. An empty clipboard or empty selection returns silently, because a key press with nothing to act on should do nothing.

The context menu is built on each open with a local QMenu named "mapMenu". Cut, Copy and Duplicate are enabled when `m_scene->selectedCount() > 0`, and Paste is enabled when the clipboard text is non-empty. The shortcuts are set only so they show in the menu. The real keys stay handled by the view, which avoids a second shortcut firing alongside them. Menu actions pass `atPointer = true` with the clicked scene point, so "Paste" from the menu lands where I right-clicked.

Edge cases. A clipboard can mix entry rows with non-entry lines such as "[winfile]" and with CRLF line ends. TextAsRows should split these, and non-entry rows go in unmoved while the entry rows move as a group. Spacing inside a row, such as "team=2   typ=1", must survive the move. After a paste the added rows should be selected, which is probably mapedits::paste's job; I need to confirm that.

The test sets a three-row clipboard, moves the mouse over a map point, and presses Ctrl+V. It should pin down these points: four rows in the document, the relative offset of the two markers preserved, their midpoint near the pointer, the trailing text of the second ship unchanged, and rows 1 to 3 selected. It should then press Ctrl+D and check that the document has six rows, the new marker sits one grid step right and down from the first pasted one, and the undo name is "duplicate 2 rows".